Once a film editor has cut the film in their editing software, the plan cannot take that cut back. Someone should be able to pick the editor's timeline file and read a summary of what it would change. They should then apply it or cancel, and choose whether the shots follow the cut's order. Tests must drive this whole exchange as a user would.

The dialog prompts interface is gaining two pure virtuals. ChooseCutToImport returns the timeline file, empty when cancelled. AskApplyCut shows the summary and returns true for "Appliquer", setting reorder from the user's choice. This test fake implements that interface, so it stops compiling until it overrides both. I follow its existing conventions. An empty cutToImport means the file dialog is cancelled, as an empty exportFile already does. Every summary passed to AskApplyCut goes into cutSummaries, so a test can check the wording even when the answer is cancel.

For the answer itself I don't want a bare boolean. I build the real TCutSummaryDlg with the incoming reorder value and parent, call show() rather than exec() so nothing blocks, and hand it to cutSteps. The steps act on it as a user would and say whether "Appliquer" was clicked. Afterwards I read dialog.Reorder() back into reorder. That way tests cover the dialog's initial state and its checkbox, not just a value the fake chose.

When there are no steps, the fake cancels and leaves reorder untouched. ChooseCutToImport ignores the start folder. Tests should pin down several cases: a cancelled file choice changes nothing, a cancelled summary leaves the shot list as it was, and applying with and without reordering gives the expected list as one undoable step.